The "Параметры" speed button on the main window's toolbar does nothing when it is pressed. It should open the parameter grid, which lists the parameters of every block, so users can view and edit them from the toolbar as the button's hint promises.

The kSpeedButtons table gives each toolbar entry a name, a caption, a hint, a slot name and a few more fields. "SpeedButton1" has nullptr as its slot, so its action is probably never connected to anything, and pressing it is a no-op. The fix is to put a slot name in that entry and add a public slot, SpeedButton1Click, on TFormMain. I am not wiring it by hand somewhere else, because every other button, such as editorClick and Exit1Click, goes through this same table. The slot calls OpenFromSpeedButton on the grid form. In the edit regime (kRegimeEdit) it also disables the action, so a second press does nothing while the grid is open.

The grid form should be built lazily through an accessor that caches it in a member pointer. When the form is created, its fillingChanged signal gets connected so that gridFilling mirrors it. That flag is meant to stop Enter on a block in "Run" from opening a dialog while the grid is filling. I still need to check that the Enter handler actually reads gridFilling, and that something re-enables the button once the grid closes. A test should check that pressing the button opens the grid, and that repeated presses reuse the same form. It should also confirm the button is disabled in edit mode and stays enabled in run mode.